Fullscreen is not remembered between runs. F11 switches the window, but the next start comes up windowed again. The Options' fullscreen switch only changes the setting, and the window does not follow it. Players expect both F11 and the Options switch to take effect at once and to be kept in the settings file.

Right now toggle_fullscreen flips settings.fullscreen and calls create_game_window, and that is the whole of it. Nothing writes the change to the settings file. Nothing notices when the Options change settings.fullscreen directly either, so the window stays as it was made. My fix for F11 is to call save_settings after the window is rebuilt. When there is no home folder, settings_path is empty, so I skip the save and the switch lasts only for this run. For the Options, I don't want the settings screen to reach into window code. Instead create_game_window records made_fullscreen, and a new follow_fullscreen_setting rebuilds the window when the setting differs from it. It also requires that a window exists and is open.

run_frame calls it once per frame, before screen_step. The header comment needs to mention that the file keeps the setting. The test should use a temporary settings_path. It checks that F11 writes "on" and then "off", that the window size matches the desktop and then 720x576, and that setting the flag directly is followed on the next frame.